The aligner behind the watch screen diff is slower than it should be on small, narrow problems, and this shows on every refresh of a changed screen. Short lines with a small alphabet still go through 128-bit rows, and the per-id membership scratch is laid out so that repeated ids stall on each other's stores. Per-character diffs should get measurably faster, with identical output.

Today the aligner header keeps one per-id byte vector, seen_, zeroed between calls, and solve_narrow works only on unsigned __int128 rows (narrow_table_ and narrow_rows_). Most character-level comparisons are much shorter than 128 columns, so they pay for 128-bit arithmetic they don't need. Marking whether an id occurs in a or in b by or-ing two bits into one byte also means that a repeated id has to wait for the previous store to the same byte. I'll split seen_ into in_a_ and in_b_, which are still per id and still all zero between calls, so each side does a plain store of one. align() must resize both. I'll add 64-bit scratch next to the 128-bit scratch, narrow_table_64_ and narrow_rows_64_, so the narrow routine can be templated on the row type and pick 64 bits when the column count fits.

The narrow kernel gets its data as plain pointers rather than reading members through this. Its flag stores are bytes, so the compiler would otherwise reload members after each store. The row comment moves to that template, so the declaration here needs only the short description. Edge cases are exactly 64 or 128 columns, where the "below" mask must be all ones instead of a shift by the full width, and empty ranges. A test should check that the 64-bit and 128-bit paths give the same keep_a and keep_b as the general path, including at those width limits.